Subsystems that answer system variables, such as input, mouse, windows, display, menus and dropped files, have to include the VM's system-variables header just to implement the provider interface. That pulls in VM internals like the compiled-files header, and it ties the provider contract to the vm namespace. The interface should be usable from a shared layer without depending on the VM. The VM's dispatch and stores to writable numbers must behave exactly as they do now.

Right now SystemVariableProvider is declared inside kr::vm in the system-variables header, next to kSystemVariableCount, kErrorNotWritable and the date helpers. It has default no-op virtuals: GetInteger and GetFloat return 0, GetText clears the output, and SetInteger and SetText ignore the value. InputVariables derives from vm::SystemVariableProvider, so the input code includes the whole VM header. The project already seems to be moving shared pieces into core, since ErrorReporter, LocationSource, EngineConfig and the built-in error texts now live under core::. So I'll move the provider class unchanged into its own core header, in namespace core. I'll leave the count and the error constant in vm, because they are VM policy and not part of the contract. The system-variables header will include the new core header, so existing includers still compile. I'll also update the usage example in its comment.

I won't leave a vm alias behind, because that would keep two names for one type. Instead I'll qualify every user: the providers_ array, ProvideSystemVariables in both its declaration and its definition, the three dispatch sites in SystemInteger, SystemFloat and SystemText, the two stores in AssignSystem, InputVariables, and the test's Mouse struct. The input header should include only the core header. The behaviour doesn't change, so the existing test that checks a provider answers number 133 and records stores is enough. It just has to compile against core::SystemVariableProvider and still pass.